The peak path and the level path of the dynamics processor each carry their own copy of the same scheduling loop. That loop runs the detector one batch of samples ahead of the follower and converts each detected batch before the follower reads it. The two copies differ only in which conversion they call, and each declares its own batch length. A fix or a tuning change made in one copy can easily miss the other. I want a single scheduling loop that both paths share, with the same output and the same overlap of the two sample-serial chains as today.

Right now Dynamics::detectAndFollowPeaks and Dynamics::detectAndFollowLevels both end with the same hand-written loop, and each declares its own batchLength of 32. The loop first runs detect over the opening batch and converts it. Then each pass interleaves detect on the next batch with follow on the current one. Whichever of the two batches is longer has its leftover samples handled alone. If anything was detected ahead, that batch is converted, and the window moves forward. The only difference between the copies is the conversion: toDecibels in the peak path, toTargets in the level path. Both are lambdas taking a (from, to) range.

The problem is duplication and nothing else. The batch size has a hidden rule. It must be a multiple of four, so the four-at-a-time conversion groups line up the same way they would over the whole chunk. That rule appears as a comment beside each constant. If someone changes the loop or the batch length in one function, the other quietly goes out of step, and the two detectors would then batch differently for no good reason.

My plan is a small function template in the anonymous namespace, next to levelTargets. It takes n plus three callables: detect, convert and follow. It holds batchLength as a static constexpr and copies the loop body exactly, with the conversion call swapped for convert. Both functions then make one call and pass their existing lambdas. I prefer a template with forwarding references over std::function. These loops run per sample, and the lambdas need to stay inlinable so the two serial dependency chains still overlap, which is the whole point of the interleaving. I keep the control flow exactly as it is, so output matches bit for bit. I also move the multiple-of-four explanation into the helper's comment, since the constant now lives only there.

Edge cases are unchanged because the logic is unchanged, but I want to be sure of them. With n of zero, to becomes zero, the first detect loop does nothing, and convert is called once on an empty range (0, 0). That already happens today, so the conversion lambdas must already accept an empty range. On the last pass, ahead is zero, so convert is skipped and only the final follow runs. When n is not a multiple of 32, the final batch is short. In that case "both" is the shorter of the two lengths, and the leftover loops handle the rest. Batch starts remain multiples of 32, which keeps the four-wide alignment intact.

Nothing else needs to change. The lambdas are passed as lvalues, and the helper only calls them, so the state they capture by reference is still updated in place, including the running lowest value. The per-function batchLength declarations go away.

A test should compare processed output against a reference for chunk lengths around the batch edges: 0, 1, a few below 32, 32, 33, 64, and a length that is not a multiple of four. It should cover both the peak and the level paths and several channel counts, including the fixed-count template instantiations, and expect identical samples. Reference buffers taken from the current code before the refactor would pin down that nothing moved.